When the console is closed, which is how the program starts by default, a report such as a counter file being rebuilt from the highest id in use is only kept and never seen. The user learns of it only if they happen to open the console later. The console should come up on its own with that line, in front of the program's windows. If a diagram has been brought in front since, the next such line should bring the console back in front too, because these notices are meant to be read when they happen.

Today `ConsolePutLineOrHold` sends the line to `gConsoleIO` when a console exists and otherwise appends it to `HeldLines()`, to be put later by `ConsolePutHeldLines`. Nothing opens or raises the console, so a report made while it is closed waits there unseen. A console that is open but hidden behind a diagram is not brought forward either. Raising it from each place that reports, such as the counter rebuild, would repeat the same window logic at every caller. The console module also probably should not depend on the application's window code.

So I'll give the console module a hook. The application sets a bring-up function through `ConsoleSetBringUp`, probably once at start-up, and `ConsolePutLineOrHold` calls it after every line, whether the line was put or held. A console that opens from the hook puts the held lines itself. One that cannot open leaves them held, and `ConsoleHoldsLines` lets the hook check for that. Opening the console may itself put lines, which would re-enter the hook, so a `gBringingUp` flag stops the recursion. The bring-up code on the application side still needs a look to confirm it raises an existing console and does not create a second one.

The test starts with `gConsoleIO` null. It reopens the project without its counter and adds a category. It then checks that a `DVTextEditor` console exists, that its window is `xvtp_front_window()`, and that the rebuild line appears exactly once. Next it opens "The Bank" diagram, asserts the console is no longer in front, and repeats the steps. The console must come to the front again and hold the line twice, which shows it is the same console raised again and not a new one. The GTK start-up test, where the console is no longer opened at start-up, now expects the console to come up with the line. Its exit-and-save loop moves into `ExitSavingTheConsole` so it can be used again.